Every test binary in the suite, including this automatic-backup test, writes or picks its own `main()`. That leaves no single place to apply process-wide test behaviour. I want all test executables to enter through one shared entry point, so suite-wide setup applies everywhere without editing each file again.

Right now this test defines `main()` itself. It builds a `QCoreApplication`. When it is started with seven arguments and `--second-program` first, it runs as the helper child for `twoProgramsAtOnce`. Otherwise it runs `QTest::qExec` on the test object. Other tests use `QTEST_MAIN`, `QTEST_GUILESS_MAIN`, `QTEST_APPLESS_MAIN` or the Xvfb macro, so the executables share no common entry.

I'll turn the existing body into a file-local `static int RunTests(int, char**)` and hand it to a shared entry macro in `support/TestRunner.h`. The whole function goes in, not just the `qExec` part, so the child-process path also gets whatever the runner does. That keeps spawned helpers consistent with their parent. Making it `static` avoids symbol clashes. The Xvfb macro gets the same effect with an anonymous namespace, and the stock Qt mains get runner-based equivalents. The runner has to return `RunTests`'s exit code unchanged. A test should confirm both the normal run and the `--second-program` child still behave and report their results.